The preview of a list always reads the mapping file from the fixed default configuration path. It ignores the mapping file that the main window's runs actually use. When a different configuration file is in effect, the preview can therefore show a result the real conversion would not produce. The preview should use the same settings and the same mapping file as a run started from that window, so that what the user sees beforehand matches what the conversion will do.

Right now vorschauFuer takes only the list path and an Umwandlungsoptionen. Inside, it calls vorschau with ValdromeConfPfad(), which means the mapping file is always the global default no matter what the window would hand to a run. Every caller passes the window's optionen(): the main window's cmdVorschau_Click, both preview window variants in oeffne, aktualisiere and ablegen, and the tests. None of them can say which configuration file applies.

I'll change vorschauFuer to take the Ausgangsfenster itself. It then pulls optionen() and konfigdatei() from that one object. The header will include ablauf/Ausgangsfenster.h in place of the options header, and the source file no longer needs Konfigurationspfad.h. I could have added a second path parameter, but every caller would then have to pick the right file, and they could drift apart. Passing the window keeps options and mapping file from the same source. I'll read optionen() inside the try block, so a failure there also lands in stand.fehler rather than escaping. I'm assuming the preview windows' einstellungen_ member is, or converts to, an Ausgangsfenster; that still needs a look.

All call sites switch to passing the window. The Qt test file also computes expected previews by calling vorschauFuer on the fenster, and it must follow the new signature. So must the frischeTabelle helper in the other test fixture. Those tests compare the live preview with a freshly computed one, so they keep working. A further test should probably set a non-default konfigdatei on the window and check that the preview reflects it.